The info-window test suite has grown heavier than what it guards. The version line gets a three-row data table when two direct checks would pin the behaviour. The About box also has its own modal test: it calls exec, drives the "OK" link from a zero-delay timer and keeps a five-second safety timer. That duplicates coverage the main-window tests already give, and it adds timing-dependent code to a suite that should be quick and deterministic. The suite should keep covering the zero-revision version text, the splash texts and the About texts, and be shorter and easier to read.

Right now tst_InfoWindows has a data-driven versionLine with three rows: a zero revision giving "Version: 1.1.0", all zeros, and two-digit parts giving "Version: 2.10.15". It also has aboutClosesByItsOkLink, which runs frmAbout through exec. A zero-delay singleShot checks the dialog is visible and clicks hypAbout, a five-second singleShot calls reject as a fallback, and the test expects Accepted and a hidden dialog afterwards. That last test is the only reason the file includes QMouseEvent and QTimer.

The one behaviour in versionText worth guarding is that a zero revision is still written rather than dropped. The two-digit row guards against width or padding mistakes. The all-zero row adds nothing the first row doesn't already cover. I'll fold what's left into one slot, versionLineKeepsZeroRevision, with two QCOMPAREs against QStringLiteral values. A data table for two cases costs more to read than it saves.

For the About box, the modal path (Help, About opening it and the "OK" link closing it) is something the main-window tests should own, because that is where the dialog is opened the way users open it. Before I drop aboutClosesByItsOkLink I need to confirm the frmMain tests really exercise that path through their dialog hooks. If they don't, the coverage has to move there instead of disappearing. I'll leave a one-line comment above aboutTexts saying where the modal showing and the OK-link close are tried, so a reader doesn't conclude they are untested. Once the test goes, the QMouseEvent and QTimer includes go with it. QLabel and QtTest are still needed by splashTexts and aboutTexts.

The result should still pin the version format with and without a zero revision, the non-empty splash labels, and the About credits: two labels, the first "Credits:" and the last mentioning FSUIPC. Nothing in the suite should depend on an event-loop timer anymore. The sibling suites are getting the same consolidation (frmMain merges menu captions and default colours into startUpState, the error-report tests merge the box checks), so this keeps the style consistent across them.